The rule for counting a blackjack hand (aces count 11 when that doesn't bust, and the hand is then "soft") is written out by hand in several places: the hand report, the two-card hand label, and the allowed-plays check. These copies could drift apart. Every place should count hands the same way, from one shared definition, so reports and legal plays always agree.

In handReport I sum the cards into hard, note whether any is an ace, and compute total as hard + 10 when ace && hard + 10 <= 21. I then repeat that same condition inline to decide whether to print "soft ". allowedPlays has the identical loop, and handText rebuilds the soft test for two cards. The solver already has a Held struct with total() and plus(), and a holding(cards) helper. Both are tucked inside the solver's header and source, so the report code can't use them without pulling in the whole solver.

I'll move Held into its own small header, give it a soft() predicate, and make total() depend on soft(). I'll put holding next to allowedPlays and reuse it in handReport, handText and allowedPlays. This is better than adding another local helper because the solver and the reports then share one definition. handReport keeps its checks for busting above 21 and for a two-card 21. A test should pin down the corner cases. A, 10 is a soft 21. A, A, 9 is a soft 21. A, 5, 10 is a hard 16. 10, 6 is a hard 16 and not soft. A bust hand should report a total above 21.